The backup utility's window asks the user things through its own prompt interface, and it has its own message boxes and file dialogs behind that. Its tests have to hand it a scripted implementation. Every other program in the suite already goes through the shared message boxes, which give one way to script answers in widget tests. The backup window should use those shared prompts too. Its messages should keep the utility's title, and the four-button overwrite question should behave as it does now.

Today TfmMain takes a BackupPrompts pointer. If none is given, it creates and owns a DialogPrompts, which builds QMessageBoxes with a "Tamam" button and opens QFileDialog for folder and file choices. The overwrite question is a message box with four role-tagged buttons: "Evet" is the default and "Hayır" is the escape button. BoxSteps and BoxQuestion carry the prompts pointer around only so they can forward to it. This whole seam duplicates the shared ui/MessageBoxes module. That module already scripts answers globally through Prompts::setScripted and nextAnswer, so a per-window injection point adds nothing.

I am replacing the interface with free functions. showBackupMessage maps a MessageKind onto ktn::ui::showMessage with the utility's title and the matching icon. askOverwrite calls ktn::ui::askChoice with the four buttons in a fixed order, default index 0 and escape index 1. It then maps the index back: 0 is Yes, 2 is NoToAll, 3 is YesToAll, and anything else is No. That way closing the box, or a scripted prompt with no answer, falls to "no", which matches the old escape behaviour. I am exposing the button list through overwriteButtons so tests can check the labels and order rather than hard-code indexes. The folder choice goes straight to ktn::ui::chooseFolder, and the unused file chooser goes away.

TfmMain loses its prompts parameter along with m_prompts and m_ownPrompts. The header and any callers or tests that pass a prompts object need updating. Tests should pin down a few things: each scripted index gives the right OverwriteAnswer, a missing answer gives No, step and warning messages appear with the right kind, and the overwrite text is still built by overwriteQuestionText.